Several hook runners that only ever consult one layer of a hook list still guard their fast path by asking whether the whole list is empty. This costs more than it saves on a hot path, and it sends a list with hooks only in other layers down the slow path for nothing. Each of these runners should skip straight to its default result whenever the one layer it reads has no hooks.

run_can_use_ability_checks reads only HOOK_LAYER_RESTRICT. run_scores_conquest_for_claiming_checks and run_can_claim_checks read only HOOK_LAYER_REPLACE. Yet each opens with list.empty(), which checks the whole list. That costs more than checking one layer. It also means a list with hooks only in some other layer skips the early return. It then sets up slot and result and runs and_answers over an empty layer. The shared accumulate template is being changed along the same lines. When first_layer equals last_layer it will ask only that layer. So these hand-written single-layer runners should match it.

In each runner I swap the guard for a check on the exact layer it walks. The default stays the same: true for the ability and conquest checks, and is_unengaged(p) for claim. Behaviour should not change, because walking an empty layer leaves result at true for the first two. For claim, and_answers over an empty layer probably returns false, so it falls back to is_unengaged anyway; that still needs a check. A test should put hooks only in a layer each runner does not read. It should confirm the runner still returns its default. It should also confirm that a hook in the layer it does read still takes effect.